Our CWnd wrapper cannot carry a skinned or self-drawn frame. Code that ports MFC windows overrides the non-client handlers: hit testing, client-area calculation, frame painting and activation, and mouse clicks on the caption. It also overrides system commands, min/max info, hot keys and popup-menu initialisation. None of these reach CWnd today. A borderless window that draws its own caption cannot be dragged by it. Callers also cannot ask whether a window is maximised or minimised, or get its system menu. We want these overridable in the MFC way, so that a caption drag moves the window on screen.

Today CWnd::OnWndMsg dispatches a fixed set of messages to virtuals: paint, set-cursor, activate, copy-data, command and a few others. Every WM_NC* message, WM_SYSCOMMAND, WM_GETMINMAXINFO, WM_HOTKEY and WM_INITMENUPOPUP bypasses the class. So a subclass override like OnNcHitTest returning HTCAPTION is never called, and the window manager underneath never learns the caption is there. The window record probably also needs to store the client rectangle that WM_NCCALCSIZE produces. It needs frame-paint state, the system menu and a pressed caption button too. That part lives in the record and driver code and still needs its own look.

I'll follow the existing pattern rather than invent a hook table. Each message gets a virtual on CWnd. Its base implementation calls Default(), so an unoverridden window behaves as before. OnWndMsg cracks the parameters as MFC does. Points come through PointOf(lParam). Hot-key modifiers and vk come from LOWORD and HIWORD. OnInitMenuPopup receives CMenu::FromHandle on wParam, with index and the system-menu flag from lParam. The return value matters for OnNcHitTest and OnNcActivate, so those feed r. OnNcCalcSize returns nothing: an override that leaves the params untouched means the client is the whole window. The header only forward-declares CMenu and keeps the include in the implementation. IsZoomed and IsIconic forward to the API. GetSystemMenu wraps ::GetSystemMenu through CMenu::FromHandle. Passing revert TRUE gives null back, which I'll note in a comment.

The test to pin down is a WS_POPUP window that empties OnNcCalcSize and reports HTCAPTION for its top 20 pixels. Pressing on the caption and moving the mouse through a short path should raise WM_ENTERSIZEMOVE and WM_MOVE. After release, the window and its drawn pixels should end up offset by the drag on the X screen. That needs events fed in the window's moving coordinates, with the real pointer warped to match, because capture reports the true pointer.